Goods bill windows can still change a bill after another workstation has posted it. Saving the header, or adding, editing or deleting a line, writes straight to the tables without checking the bill's posting state. So a stale window can alter a posted bill and its lines, or write lines for a bill that no longer exists. Editing a line by its id can also move it to another bill, or touch a line of a different bill. Every write to a goods bill should be refused with a clear message once the bill is posted or gone, leaving the data untouched.

Today updateHeader issues a plain UPDATE on CRBillM keyed by BillNo, and insertLine inserts into CRBillD and returns the new Line_ID. updateLine and deleteLine act on CRBillD by Line_ID alone. None of them looks at PostFlag. Only deleteUnpostedBill protects itself: it deletes the header with COALESCE(PostFlag, '') <> posted and reports false when nothing went. The window's connection may have read the bill long before another workstation posted it, so every ordinary save can still rewrite a posted bill.

The money bill controller handles the same problem by putting PostFlag <> :posted into the UPDATE and reading numRowsAffected. That works for a single-table header, but here the posting state lives on CRBillM while most writes target CRBillD. An INSERT cannot carry that condition at all. A subquery in the line statements would test the header without holding it, so posting could slip in between. I want one shared helper, writeUnpostedBill, in a new billguard unit. It opens a Transaction, selects PostFlag from the given header table for the bill, and adds FOR UPDATE on Postgres to lock the row. It throws BillWriteRefused with reason Gone when there is no row, and Posted when the flag equals kPostedFlag. Otherwise it runs the write and commits. The money controller moves onto the same helper, so both bill kinds show the same refusal text. The posted-flag strings move into that shared unit as kPostedFlag and kNotPostedFlag. billstore keeps kPosted and kNotPosted as references to them, so existing users still compile, and deleteUnpostedBill switches to kPostedFlag.

Each of the four writes in billstore wraps its statement in writeUnpostedBill against CRBillM. insertLine has to capture the returned id inside the lambda and return it afterwards. When the write is refused, the exception leaves before any id is produced, which is what I want. updateLine stops setting BillNo and adds AND BillNo = :billNo to its WHERE. The guard checks the bill named in the record, so the statement must not then touch a line of some other bill, and a line can no longer be moved between bills. deleteLine gets the same condition. To do that it needs the bill number, so its signature becomes deleteLine(db, billNo, lineId). Its callers, probably the goods bill controller, must pass the bill number and be ready to catch BillWriteRefused and show its message instead of letting it escape. The header comment should say that each write is now its own transaction that locks and checks the bill.

For edge cases: a NULL PostFlag reads as an empty string, which is not the posted text, so it counts as unposted, as the COALESCE in deleteUnpostedBill already assumes. On SQLite there is no FOR UPDATE. I rely on the transaction itself, which probably still leaves a small window, though SQLite serializes writers. Whether Transaction copes with being opened while a caller already holds one on the same connection needs a look, in case any save path wraps several line writes together.

An updateLine or deleteLine whose line id belongs to another bill now silently changes nothing, rather than being refused. That seems acceptable, since the guarded bill itself is valid.

Tests should pin down the following. Each write on a posted bill throws with reason Posted and leaves both tables unchanged. Each write on a missing bill number throws with reason Gone. insertLine still returns a real Line_ID on an unposted bill. updateLine and deleteLine given a line id from a second bill leave that line untouched. A bill whose PostFlag is NULL remains writable. Run them on both engines.